The table reader only accepts commas between the numbers of a row. A file written with spaces or tabs between the numbers, such as "1 2.5 -3", is rejected: the whole row is reported as one invalid number. Many tools write tables this way. Blanks alone between two numbers should separate them just as a comma does, and mixed rows like " 7, 8  0.9" should also read. Errors must stay precise. A row with too many or too few numbers should report the real count. A bad token should be quoted by itself, not together with its neighbours.

Today `leeFila` walks a row field by field. For each field it skips leading blanks, finds the end of the number with `finDeNumero`, then skips trailing blanks. If what follows is neither the line end nor a comma, it throws "Número no válido" and quotes everything from the field start up to the next comma, trimmed. So "7 8 9" becomes one bad number "7 8 9". When there are more fields than columns, `cuentaMal` is told the count as c + 1 plus the commas left from the current position. That count only knows about commas.

The cause is plain: after a number, the only separator allowed is a comma. I want one more case to count as a separator. The number is non-empty, at least one blank follows it, and the next character is neither a comma nor the line end. In that case the loop carries on from the first non-blank character instead of from one past a comma. I compute this as `porBlancos` and use it both to skip the error and to pick where `p` moves next. A pre-split by blanks and commas would also work, but it would lose the one-pass checking and the exact messages the loop already gives. The narrow condition keeps everything else as it is: "2e", ".", "0x10" and "4;5" still fail because no blank follows the number part.

The count in the too-many-fields message has to agree with the new rule. So I add a small `cuentaCampos` that recounts the whole row from its saved start, `fila`. It trims the outer blanks, then treats each run of commas and blanks between tokens as separators. A run counts as one separator per comma it holds, or as one if it holds only blanks. The result is separators plus one. A trailing comma is still counted, because only blanks are trimmed, so "7,8,9," still reports 4. An empty field between two commas still counts as a field, which matches the comma-only behaviour.

The bad-number message also has to change. Quoting up to the next comma would now swallow a valid neighbour that only a blank separates. So I take the quoted text from the field start up to the next comma or blank, starting the scan at `final` when a number part was read. "x5" and "4;5" keep their quotes. In "2 x", the 2 now reads as a field, and the next field fails with just "x". "2 5" is now two numbers, so that row fails on the count instead.

The tests should pin down the following. A table written with spaces, with tabs, and with commas and blanks mixed in one row reads the same as the comma form. "2 5" gives "línea 1: la fila tiene 4 números". "2 x" quotes "x". The old case that expected "7 8 9" as one invalid number goes away. The existing messages for trailing commas, empty fields, "4;5" and a lone CR should stay unchanged.